When startTLS is given a peer name that cannot be checked, the connection still goes ahead. This happens with an empty name or one the TLS layer refuses. It also happens when the trust store fails to load. Such a connection should end with an SSL-domain error instead, because going on without a usable name check would accept a certificate for any host.

Today maybeStartTLS builds the client context and ignores the error it reports, since it only expected identity errors and asks for no identity. It then calls bindTlsStreamToHost without looking at any result and goes straight on to the handshake. An empty kCFStreamSSLPeerName, or one OpenSSL rejects, silently leaves the name check off. A trust store that fails to load is also dropped. The shared helpers now report both cases: the context builder records trust-store errors, and bindTlsStreamToHost returns a reason. This caller has to honour them. A null peer name (a non-string setting) still means no name check.

I keep a single setupError. I call bindTlsStreamToHost only when the context came up clean, and fail through onTLSHandshake with kCFStreamErrorDomainSSL and -9807. That reuses the existing handshake-failure path, so disconnect and delegate reporting behave as for a real bad certificate. The test should cover a wrong-host certificate, an empty name, an IP literal and a suffix-extended name. Each must end without the peer handshaking, with no "secure" callback, with an SSL-domain error, and with didDisconnect last.